Loading a BMP file today reads the whole file into memory before the decoder looks at the header. A small image at the start of a very large file therefore costs as much memory as the file itself. Files above a fixed size cap are refused outright, even when the header describes a tiny picture. I want BMP loading to read only what the header calls for: the headers and colour table, then the pixel bytes the image can use. Memory use should then follow the image, not the file. Truncated, malformed and oversized images should still be refused with clear messages.

Right now the BMP loader calls ReadPictureFile with a cap of four bytes per allowed pixel plus a megabyte, and hands the whole buffer to ReadDib. The decoder assumes the pixel rows lie in that same buffer. DecodeRows computes each row's source as In.Data + Where.BitsAt + row * stride. DecodeRle walks In.Data from Where.BitsAt to min(BitsEnd, In.Size). CheckDataSize derives the available bytes the same way. Nothing in the decoder can work on pixel data held apart from the headers, so the caller has no choice but to read everything.

To read in pieces, the caller needs two things from the decoder. It needs to know, from the header alone, how many pixel bytes matter, and it needs a way to hand those bytes over in their own buffer. So I split Decode: ReadHeaders runs ReadHeader, CheckFormat and ReadMasks, and Decode calls it before the size check. A BitsBound method answers the first question. For row data it returns RowStride() times the height. For RLE it returns what an encoder could at most spend: two bytes per pixel as one-pixel runs, an end-of-line per row, and the end-of-bitmap, that is 2 * (width + 1) * height + 2. I expose this through a free function, DibBitsBound, that builds a decoder, reads the headers and returns the bound. It raises as ReadDib does. The file loader reads a fixed head that holds headers, masks and palette, asks for the bound, reads that many bytes at the pixel offset (or fewer if the file ends first), and only then decodes.

For the second question, TDibLocation gets a Bits pointer, and BitsAt/BitsEnd widen to 64 bits because they are now file offsets. In the decoder I build one more TReader, Bits, in the constructor. It is the separate buffer of length BitsEnd − BitsAt when Bits is set, or else the slice of Data from BitsAt to min(BitsEnd, Size), empty when BitsAt is at or past that end. Every pixel access then indexes Bits from zero. This is simpler than threading a second base pointer through each loop, and the packed in-memory callers keep working with Bits left null. CheckDataSize becomes a test of Bits.Size == 0 for the "past the end" message, with Bits.Size as the available count.

The per-pixel conversion in DecodeRows, with its TChannel mask scaling, moves into a row converter from BmpRows.h. That leaves the decoder to loop over rows, and the conversion can probably be shared with other readers. The local TChannel and the <bit> include go. I also use IsRle() and RowStride() helpers rather than repeating the compression test in four places and the stride formula in three.

A related memory point concerns the pixel buffer. The rows path writes every pixel, so filling it with white first is wasted work. It gets a plain resize instead, which probably leaves memory unfilled now that the image holds a TPixelStore. RLE data may skip pixels through deltas or an early end, so that path still assigns white. The out-of-memory handling stays around both.

Edge cases to watch are a BitsEnd below BitsAt, which must give an empty reader rather than a wrapped size, and a pixel offset beyond the file, which must still fail with the same message. A file shorter than the bound has to reach the truncation message, not a read error. Tests should check several cases. A small bitmap followed by a large tail loads correctly, including one larger than the old cap. Truncated row data still reports the needed and available byte counts. RLE data ending early leaves the rest white. Packed DIBs decoded from memory with Bits unset give the same pixels as before.